Several test files each carry their own helper that reads the process's thread count from /proc/self/status. The copies differ slightly in how they parse the number and in what they are called. The HTTP server tests, the HTTP client tests and a bridge driver test should all share one thread-count helper from the common test support, so fixes and behaviour stay in one place.

In the HTTP server tests, ThreadCount opens /proc/self/status and finds the line starting with "Threads:". It parses the number after it with std::atoi and returns -1 if no such line exists. The client tests and the bridge test each define their own ProcessThreads that does the same, but parses with std::stoi(line.substr(8)). These are small copies that drift apart. The stoi versions throw on bad input, while atoi quietly returns 0. I want a single ProcessThreads in the shared test support under the sentrova::testing namespace. Each test file includes the shared header and brings the helper in with a using-declaration. Call sites in AThousandStreamsNeedNoThreadEach then read ProcessThreads() rather than ThreadCount(). The existing comparison stays as it is: the count after opening the streams must be at most threadsBefore + 4.

The shared version should keep the -1 result when the line is missing, so tests that rely on it behave the same. I will choose one parse method for all callers. After that, the includes of <fstream> and similar headers in each test file need a look, in case they were only there for the helper. No new test is needed. The existing thread-growth assertions exercise the helper, so they should pass unchanged against the shared one.